Every test suite that drives the main window builds its own copy of it and repeats the same setup. One suite's window is never shown or activated, and the setup drifts between suites. I want a single shared English main window, shown and active, and one common way to reset it between cases, so the tests behave the same way everywhere.

Today the inputs tests define their own theForm(), which shows and activates the window and waits for it to become active. The run-test header has a different inline theForm() that only builds the window. Each test binary therefore has its own lazily built form. The RunTest and MySqlRunTest SetUp methods each repeat the same steps: resetAppState, set APPDIR, set English, clear both date pickers with their signals blocked, switch both confirmation checkboxes on, blank tbres, and disable brun and beout. InputsTest does a similar reset but sets the pickers to today's date.

I'll declare three helpers in the main-window fixture header. sharedForm() builds the window once per process, in English, shown and active. resetSharedForm(workFolder, pickers) covers the start-of-case state, and it takes the picker date as a parameter because the suites need different dates. resetRunControls() covers the run controls. The old theForm versions go away, and callers switch to the new helpers. sharedForm should touch kTestMode so that test mode is enabled before any window exists. The tests should pin down that each case still starts from the same state as before.